The test for a typed command that is too long only types 62 characters. That is barely past the 50 the entry holds, so it cannot show that much longer input is still cut to 50. It also cannot show that those same 50 are what gets sent. The case should prove both with far more input.

The case "typed: a command too long" types "AT" followed by 60 sevens. It expects the sequence to carry "AT" plus 48 sevens, so 50 characters, at 1000. Typing only 12 characters past the limit is weak. A fault that shows up only after many extra characters, such as an index or counter running past the buffer, would probably pass unnoticed. The comment also says only that the entry takes 50. It does not state the stronger promise that what is held is exactly what goes out.

I keep the expected sequence as it is and raise the typed input to "AT" plus 238 sevens, 240 characters in all. That is several times the limit, and the case must still send exactly the first 50. I am not adding a separate new case, because one case already covers this and only needs more pressure. I rewrite the comment to say that of 240 typed characters, 50 are kept and those 50 are sent. The entry code itself still needs a look to confirm it drops extra characters rather than wrapping.